The link layer and its test fakes guard shared state with Qt's mutex types. The simulated line's port registry is one example, along with the protocol engine, the fake line, the harness and the shared-value wrapper. We want all of this locking on standard C++ primitives, so it is uniform across the code and no longer tied to Qt's threading classes. Behaviour must stay the same.

Right now SimulatedLine takes a QMutexLocker on m_mutex in addPort, removePort, names, has and engine. Each one locks for the whole body and then either mutates m_names/m_engines or returns a copy or value from them. None of them relocks or calls back into the line while holding the lock, so a plain non-recursive std::mutex with std::lock_guard gives the same scoping. QMutexLocker has unlock/relock, but nothing here uses it, so lock_guard is enough and unique_lock isn't needed. The const accessors only work if the member is declared mutable. I still need to look at the header: its QMutex member has to become mutable std::mutex, and <mutex> replaces the Qt includes.

The same swap runs through ProtocolEngine, FakeLine/FakePort, LinkHarness, TracingPortFactory, the shared-value template and COMThread's name and queue locks. A test should add and remove ports from several threads while reading names() and has(). It should confirm the results stay consistent and nothing deadlocks. The harness and fake line tests should record and read back events exactly as they do now.